Two recording test files each carry their own private copy of a helper that reads every row of a two-dimensional int16 HDF5 dataset. The copies have drifted apart: one checks that the link exists before opening the dataset, the other just tries to open it and tests the handle. The tests should share one reading routine so they behave the same way and the logic has a single place to fix.

Right now this test file defines its own ReadRows(file, name, dims). It first checks H5Lexists and returns an empty vector when the dataset link is missing. Otherwise it opens the set and its dataspace. Only when the rank is exactly 2 does it fill dims, size the vector to dims[0]*dims[1] and call H5Dread as H5T_NATIVE_INT16, clearing the vector if the read fails. The other level-recording test has an almost identical copy, but it guards on a negative H5Dopen2 handle instead of the link check, so the two give slightly different behaviour when a dataset is missing. I would rather not tidy two copies by hand. I'll delete both and include a shared support/HdfRows.h, beside the support/ headers the tests already include.

The shared version has to keep the callers' signature, taking the file handle, the dataset name and dims[2], and returning an empty vector on any failure. A missing dataset should quietly return empty rather than make HDF5 print errors, so I'll probably keep the H5Lexists check and also check the open handle. A rank other than 2 must still return empty and leave dims untouched. The header still needs writing, and the build likely needs a look so the support header is on the include path. The existing tests should still pass; a small case reading a missing dataset should return empty.